The target and theme state sit behind global accessors that hand out mutable references freely. Call sites write through functions such as CurrentThemeTable() or a one-argument RememberTargetSetting, so it is hard to tell which code changes this state. Writes should go only through the explicit editable accessors, so that every mutation is visible at the call site. The build-run tests have to keep working after this.

At present the build-run test fixture remembers its target with RememberTargetSetting("html5"). That call changes a hidden global target state. The output-view test gets a mutable theme table from core::CurrentThemeTable(). Elsewhere the theme module is being reworked. The static ThemeState and its helpers, including CurrentThemeTable, are moving out of the theme logic. InitThemeTable becomes a pure BuiltinThemeTable() that returns a table. RememberTargetSetting now takes the target state it changes, and the build hooks already pass EditableTargets(). Because the old one-argument form goes away, this test file has to pass compile::EditableTargets() explicitly in UseOldStyle and in the program-output test.

For the theme table, the test writes colors row by row, so it needs a mutable reference. I use core::EditableThemes().table rather than keeping a mutable CurrentThemeTable. That makes the write visibly an edit of the editable state. Some other tests still read through CurrentThemeTable(), but only by value. The behaviour should not change. The fixture still selects html5 before UseCompiler, and the look test still sets rows ThemeLogBackground through ThemeOutputText. I should check that this file includes the headers that now declare EditableTargets and EditableThemes, probably target_state.h and theme_state.h. What the tests pin down stays the same: the remembered target shows in the build, and the output views take their colors from the theme table.